The enum text test is supposed to pin the text of every enum that has a text table. The URL-loading error codes from the catalog's URL session header have text but are not yet covered. So renaming one of them, such as the text for a timeout or a lost connection, could slip through unnoticed. That would shift logged or persisted values without warning. Every error code's text should be pinned like the other catalog enums.

The EveryTableTextIsPinned test calls expectTexts for each enum type that has a text mapping, such as DataAPICall, ChatView and GroupMode. Each call pairs every enumerator with its exact string. URLLoadingError::Code is missing from that list. Its strings therefore have no guard, even though they probably feed logs or error reporting. The fix is one more expectTexts<URLLoadingError::Code> call. It goes beside the other catalog entries and needs an include of TelvaneCore/Catalog/URLSession.h so the type is visible.

I list every code: cancelled, timedOut, cannotFindHost, cannotConnectToHost, networkConnectionLost, secureConnectionFailed, badURL, badServerResponse, tooManyRedirects and the unknown fallback. Each expected text is spelled exactly as its enumerator name. I should still check against the real table that these are the strings it produces and that no code is left out. I also need to confirm whether expectTexts itself fails on a missing enumerator or only checks the pairs it is given. The unknown case matters too, because a fallback is easy to skip. Nothing outside the test should need to change, unless the header does not yet make the enum's text conversion available to expectTexts.